When a custom format field is already full, typing over selected text is refused. For example, selecting all of "1500" in the video bitrate field and typing "8" does nothing, so the user has to delete first. The key filter should judge the text as it would be after the key replaces the selection, so overtyping works while the length limit still holds. A frame rate should still allow only one decimal point.

Today AcceptKey looks only at the whole current text. Once that text is non-empty and at least MaxLength(field) long, it refuses every key except backspace, whatever is selected. For FrameRate it refuses '.' and '0' whenever the text already holds a point, even if the selection covers that point. The filter never learns where the key lands. So I will give AcceptKey a place: a start position and a selected length. A start of -1 means the end of the text, so existing callers still get the old append behaviour. CustomFieldGuard then passes the selection start and length, or the cursor position when nothing is selected.

Inside AcceptKey, the character test stays first. Backspace is always allowed. Enter keeps the plain length check, so a full field refuses it even when everything is selected. For any other key, I clamp start and length to the text, build the text as it would be after the key replaces the selection, and check its length against MaxLength(field). For a frame rate I check that it holds no more than one '.'. This drops the special refusal of '0' after a point; a zero there is now decided only by length and the point count. The tests should cover: overtyping a full field with everything selected and with part selected (accepted), a cursor inside a full field (refused), a letter over a selection (refused), and Enter or backspace with everything selected.